The CIR transform helpers, including the portable inverse transform, sit in the public math area and the main namespace. Users can see them and come to depend on them, but they are implementation machinery. They should live in the internal detail area and namespace. The benchmark should keep measuring the portable path.

Today this benchmark includes "vesk/math/cir_transform.hpp" and calls vesk::inverse_transform_portable directly, alongside the public blocks basic_transformer and result_finder. That header and function are being treated as internal now. So the include becomes "vesk/detail/cir_transform.hpp", and the call is qualified as vesk::detail::inverse_transform_portable. vesk::CirBins and vesk::TwoWaySpectrum stay in the vesk namespace, because the benchmark still names them that way.

I could keep a forwarding header in math or use a using-declaration. That would leave the old path public, which defeats the point, so I update callers directly instead. Every other file that includes the old header or calls the unqualified function probably needs the same edit, including any tests, and that still needs a grep. The build itself is the check. The benchmark should compile against the new path, and a test comparing the portable output with the dispatched transform probably still needs to pass unchanged.